On Linux, indexed (palette) pictures are compressed through the same zlib path as RGB, and they come out larger and slower than they need to be. The comment that justifies the deflate effort rests on zlib measurements. Indexed output should be smaller and faster, and the documented reasoning for the chosen effort should match what actually compresses them.

Today the comment above kIndexedLevel justifies level 5 with zlib numbers: 4-bit unfiltered indices with Z_FILTERED, 166,120 bytes for the 1165 × 859 photograph against Pillow's 160,657, and level 4 rejected as over a 5 % allowance. Once indexed pictures on Linux go to libdeflate, those figures no longer describe the encoder. I keep kIndexedLevel at 5 and kTrueColourLevel at 6, but I re-justify level 5 against the new encoder. Across 13 photographs, level 5 is the lowest level at which every one came out smaller than zlib's level 5 made it; level 4 was up to 3.4 % larger. The photograph now takes 162,555 bytes, 1.012× Pillow, and a 5640 × 3172 picture takes 3.22 MB in 40 % of zlib's time. I also record why 4-bit indices without filters stay: they beat 8-bit gray with Sub, Up or Paeth in both size and time at every level.

The comment must say that WIC on Windows ignores the effort level, and that RGB rows still use adaptive filters at level 6 through libspng. The header comment describing the platform encoders changes to match. A test should pin down that indexed output decodes to the same pixels on both platforms, even though the bytes may differ.